The Api3Demo example bundle cannot be given a window for its views. Handing a view its native window has no API3 form, and Api3Demo exports no native entry point for it. So ActivateWindow on an Api3Demo instance fails with -25 (not implemented). In floating-window mode the shell then cannot show that bundle's "Primary" view. Api3Demo should accept window activation and deactivation the way NativeDemo does, so both example bundles can be shown by the shell. The proxy and shell tests should expect success for both bundles, not a special failure for Api3Demo.

Right now the proxy test's Session helper takes an activateResult parameter. NativeDemo passes 0. Api3Demo passes eNotImplemented, because Api3Demo exports no KP_ActivateWindowForGui. The expected log for Api3Demo shows the view offset going out over API3 as a SetPluginValueEx_int64_t notification, and then nothing for the window itself. The shell-instance test checks for a KP_ActivateWindowForGui line only when the bundle is not API3, and it hard-codes the NativeDemo name. Together these tests record a gap: an API3 bundle has no way to receive its window.

The cause is that window activation has no API3 request. The proxy sends the view offset over API3 and then has to call a native entry point for the window. When the bundle does not export that entry point, the call ends in -25. I could invent an API3 request for activation, but the shell does not define one. The bundle already solves the same kind of problem for plug-in values by name: it exports KP_SetPluginValueStr and KP_GetPluginValueStr natively next to KP_PluginAPI3. The consistent fix is for Api3Demo to export KP_ActivateWindowForGui and KP_DeactivateWindowForGui the same way. Each one is wrapped in Guarded, returns 0 for a known instance or kErrNoInstance otherwise, and logs the GUI name, and the activation also logs whether the view is "set" or "null".

Once both bundles behave the same, the activateResult parameter no longer carries information, so I remove it. Session then always expects ActivateWindow to return 0. The Api3Demo test's expected log gains a line "Api3Demo KP_ActivateWindowForGui \"Primary\" view=set -> 0". It sits after the view-offset notification and before the shell_file_name value, which pins down the order: offset over API3 first, then native activation. I also rewrite the comment there to say that activation has no API3 form.

The other tests have to follow. The shell-instance test drops its !b.api3 condition and matches b.name in the pattern, so the floating-mode idle check passes for both bundles. The export-list test adds the two new names to kApi3DemoExports. Deactivation is probably not reached in this Session, so it gets no expected log line here. It is still worth checking whether some path logs a KP_DeactivateWindowForGui line that would need to be expected.

A null nativeView is an edge case. The entry point must not dereference it and should log "null". A missing instance must give kErrNoInstance rather than 0, so a stale record does not report success. This change also lets the kpapi-host run --snapshot path show Api3Demo in the shell's floating window. That path depends on activation succeeding for the bundle being shown.